Probe tests check a process result with three separate assertions: one for exit status, one for stdout and one for stderr. That is verbose, and a failure shows only one field at a time. I want a whole result compared in one assertion, and on failure it should print status, stdout and stderr together in readable form.

Today ProcessResult is a plain struct with exitStatus, standardOutput and standardError. There is no equality operator, so every probe test repeats three EXPECT_EQ lines. When a probe fails, one field's mismatch tells you little without the other two, and stderr is usually the clue. I'll give the struct a defaulted operator== in the header so tests can compare against a braced ProcessResult literal. A defaulted comparison keeps the equality in step with the fields without writing it by hand. I'm picking a gtest PrintTo overload over operator<< so the test-only formatting stays in the test helper library and the helper types don't get a general stream operator.

PrintTo must sit in the same namespace as ProcessResult so argument-dependent lookup finds it. That is probably the test namespace, given the test::ProcessResult spelling. It writes the status, then both streams through ::testing::PrintToString, so newlines and empty strings come out quoted and visible. The header needs <ostream>, and this source file needs gtest. Then the HackRF, BladeRF and command-line tests can collapse to single EXPECT_EQ calls. The literals need extra parentheses so the EXPECT_EQ macro doesn't split them at the commas.